The reader of a Java file's package and import declarations goes wrong on some ordinary source files. A file that begins with a UTF-8 byte order mark is misread. So is one whose package annotation has an argument string holding a parenthesis, such as @a.B(x = "("). Either way the package and imports are not picked up, and the file's class references resolve against the wrong names.

ReadImportDeclarations starts with SkipBlank at offset 0, so a leading EF BB BF sequence is not blank and the scan stops on it. My fix is to begin at 3 when text.compare(0, 3, ...) matches the mark. That is cheaper than teaching SkipBlank about the mark, which would then accept it anywhere in the file and not only at the start. The annotation-argument loop counts '(' and ')' to find the closing bracket. A parenthesis inside a string or char literal throws the depth off, and the loop runs past the package clause. I'll skip over quoted spans inside that loop, stepping past a backslash so an escaped quote doesn't end the literal early. An unterminated literal simply runs to the end of the text, which the outer bound already handles.

A table test should pin down the cases: a plain file, comments inside names, static imports that name no types, the byte order mark together with an annotated package holding "(" in a string, and stopping at the class body. It should then call ResetImportState so no state leaks into other tests.